The battle's rules change with the size of the window. When the map control is enlarged, the battlefield's pixel frame grows with it. An artillery burst's 20-pixel square then covers less ground, victory areas move in pixel terms, and terrain and gunsmoke are looked up at zoomed positions. A player who resizes the window changes who gets hit. The battle should always be measured in its own design-size pixels. Only the picture and the mouse gestures should follow the window, so the same ground means the same thing at any size.

Today `Battlefield` takes the map control's size, and a unit's `XZoomed`/`YZoomed` give its pixel place within that size. Much of the battle logic works in those zoomed pixels. `ArtilleryRange` and `ArtilleryAttrition` decide who shares a burst by a square 10 pixels either side of a point. `EvaluateTerrain` reads the green channel at `XZoomed`/`YZoomed`. The gunsmoke start point uses the same coordinates. This test file even pins the current behaviour: `SquaresKeepTheirSizeInPixelsOnAnEnlargedMap` resizes the field to twice the design width and expects two enemies seven design pixels apart to stop sharing a shell.

That behaviour is the bug. Zoom is a display concern that has leaked into the rules. The square is "20 pixels" only because pixels once meant design pixels. Once the frame follows the window, the game's outcome depends on the window's size.

One option the code suggests is to keep resizing the battlefield and scale the square, the victory areas and the terrain lookups by the zoom factor. That spreads a conversion through every rule and leaves a trap for the next rule someone writes. Instead, I want the battlefield to keep its design frame permanently. The canvas's view will own the zoom, and drawing and gestures will convert through it. Units then answer with plain `X()`/`Y()` in battle pixels, and the rules use those. For the artillery tests here, that means `ArtilleryRange` is probed at `below->X()`/`Y()`. It also means the resize test becomes a statement about design pixels rather than window pixels.

The new artillery test should vary distance, not size. A neighbour 7 design pixels from the aimed unit must share the casualties, and one 12 pixels away must take none. The 12-pixel case sits just past the half-width of 10, so it checks the boundary sensibly. The range test already checks that the edges belong to the square and that `x + 11` finds nothing, and that should stay.

Elsewhere, the test fixtures no longer need to force the field to design size. The window test should check that the view follows the control while the battle's frame stays at `DesignWidth`/`DesignHeight`. The victory-area cases collapse to the design size. The gesture tests need one on a canvas twice as large, showing that a heading and a 0.85-mile aim mean the same ground. Gunsmoke and explosion positions will now be in battle pixels, so whatever draws them probably has to scale through the view, and that still needs a look.